Every registry call currently stats all three hive files and reads the writers' lock file, even when it only needs one hive. The Wine prefix is also looked up again on every file access, so a call can mix files from two prefixes if the environment changes partway through. A call should touch only the hives it uses and see one prefix throughout.

Right now `RefreshAll` reads the save counts with `ReadGenerations(PrefixFolder())` and then refreshes system, user and userdef in turn, and `FileOf` asks `PrefixFolder()` again every time. So one lookup in one hive stats three files and opens the lock file. I want each call to fix the prefix and the three paths once, in a `BeginCall` step. I also want to hold pointers to the cached entries; elements of an unordered map keep their address. Each hive is then checked lazily on its first `Entry` in the call, tracked by per-hive flags that `RefreshAll` now only resets. The lock file is read at most once per check round, and only when needed. Outside the writers' lock a stat match is enough. Under the lock the save count must also match, and a reparse records the current count.

I still need to look at the call sites. Each public entry point has to start with `BeginCall` instead of refreshing everything. The code that takes the writers' lock has to reset the checks and set `FUnderWritersLock` itself, because `RefreshAll` clears that flag. `Invalidate` should just reset the entry and mark it unchecked, without refreshing first. Tests should pin down three things. A single-hive read stats only that file. A prefix change between calls picks up the new files. A save-count bump under the lock forces a reparse even when the stat data is unchanged.